Measuring how long a picture's SNG text will be is documented as taking no memory that grows with the picture, but nothing checks that promise. Large pictures should be measurable without building a copy of any part of their text.

raw_size() is meant to count the text without building it. The palette writer, though, joins the histogram values into one string before streaming them. So even when the stream only counts, a large hIST probably costs memory in proportion to its length. I will write the values one at a time with a separator, so a counting stream holds nothing extra. That also drops the strlib include from the writer. fetch_item calls raw_size() to reserve, and to_raw_string() then measures the pixels a second time. An overload that takes the known size avoids that second pass.

In the reader-memory test program I am adding a writer test. For each large text it builds the picture, then turns on the allocation counter only around raw_size(). It expects a size above zero and a worst_excess of at most 4 * 1024 bytes.